The header comment of ApiHelper does not say how two transport cases fail: redirects that loop or go past 50, and a last status below 200. Callers and maintainers need the documented failure rules to name these cases (TooManyRedirectsError, ProtocolFailure) as transport failures.

Today the class comment lists the transport failures as no connection and no answer within the time-out (TimeoutError). It also says an answer that is not a UTF-8 JSON object is a DecodingError, and that a redirect is followed only within the origin and where the transport rule allows it. It says nothing of redirect loops or a redirect count limit, and nothing of a final status that is informational. The receiving code now walks redirects hop by hop. A hop judged TooMany throws a TransportError with QNetworkReply::TooManyRedirectsError. An answer is checked for a valid status and for Qt errors numbered under 200. So the comment has to name these two cases as TransportErrors: no toast and no retry, like the others.

I am only rewording the comment. I will fold the new cases into the existing TransportError sentence rather than give them a paragraph of their own, since they follow the same rule. "Redirects" becomes plural to match the hop-by-hop following. The 50 comes from the redirect limit, which I should confirm against RedirectHop::kMaxHops. Whether a last status below 200 really surfaces as ProtocolFailure also needs a look, probably via the Qt error. Tests using a raw answer server that sends informational answers should pin down that this reaches the customer once as a transport failure and prints nothing.